The HDD test fixture can write a link spread over bits 4–5 of 16 bytes, but it cannot read one back. A new sweep over the block lists of IDE64 CFS partitions needs to follow those links from image bytes, and should decode them the same way the fixture encodes them.

Today the fixture offers spreadLink, which writes a sector link two bits per byte across 16 bytes placed a stride apart. The new CFS damage sweep reads directories and block lists straight from the image by their layout. To find every list of a file it has to follow each list's link, so it needs the inverse. Decoding that inside the sweep would give a second, separate copy of the layout, so I am putting the reader next to the writer in the shared header. That keeps both under one namespace and one description.

The reader takes bits 4–5 of each of the 16 bytes and fills a 32-bit value from the top two bits down. It then builds the sector from three bytes of that value: bits 8–15 become the high byte, bits 16–23 the middle byte and bits 24–31 the low byte. Bits 0–7 are ignored. I believe this matches the order spreadLink writes, but I still need to check that against its body. Going through bytes.at gives a bounds check if a link runs past the image. A test should confirm that spreadLink followed by the reader returns the original sector for several strides, including sectors that use all three bytes.